The code that loads libcurl at first connection keeps its own short names for each libcurl function and looks each one up in a long hand-written chain of lookups. Every function therefore appears in three places: its pointer, the symbol string and the call sites. These can drift apart, for example a pointer found under the wrong symbol, and adding a function means editing all three. I want each loaded function listed exactly once and called by its libcurl name. Loading, the "could not be set up" message and connection behaviour should stay as they are.

Today `CurlApi` holds one `decltype`-typed pointer per libcurl function under a short member name: `init`, `setopt`, `perform`, `cleanup`, `getinfo`, `recv`, `send` and `strerror`. `loadCurl` then calls `library.find` once per function in a long `||` chain, passing the symbol name as a separate string literal. `curl_global_init` is the odd one out. It lives in a local `globalInit` rather than the struct. Nothing ties the string to the member, so a typo or copy-paste slip would compile and bind the wrong symbol. Every new function means touching the struct, the chain and the calls.

I plan to list the functions once in an X-macro and expand it twice. The first expansion declares `decltype(&::name) name = nullptr;` members. The second produces `library.find(#name, api.name) &&`. Ending the chain with `true` closes the last `&&` cleanly. Because the member name and the stringised symbol come from the same token, they cannot disagree. The list keeps the order the old chain used, starting with `curl_global_init`, and `&&` short-circuits the way the negated `||` chain did. So the first missing symbol still stops the lookups, and presumably `library.missing()` reports the same thing as before. `curl_global_init` becomes a struct member too, which costs one pointer and removes the special case.

I could keep the short names and give the macro pairs such as `X(curl_easy_init, init)`. That brings back the very mismatch I want to remove. A table of untyped `void*` would lose the signatures that `decltype` provides. Naming members after the real functions also makes call sites read like ordinary libcurl code, so every use of `.init`, `.setopt` and the rest changes to `.curl_easy_init`, `.curl_easy_setopt` and so on. That includes `set`, `connectFailed`, the constructor, the destructor, `waitFor`, `readSome` and `send`.

One catch: curl.h can define `curl_easy_setopt` and `curl_easy_getinfo` as function-like type-checking macros on some compilers. A member access like `api.curl_easy_setopt(` would then be macro-expanded and break. I'll define `CURL_DISABLE_TYPECHECK` before including the header, with a comment explaining why. This gives up nothing in practice. The calls always went through pointers, which those macros never checked. Writing `&::name` in the `decltype` makes clear that it names the global declaration and not the member being declared.

The helper macros get `#undef`'d right after use, and the list itself after `loadCurl`, so none of them leak into the rest of the file. The `set` overloads and direct `curl_easy_setopt` calls with `CURLOPT_PROTOCOLS_STR`, `CURLOPT_ERRORBUFFER` and `CURLOPT_PASSWORD` keep their arguments unchanged. The failure message still prefixes "it could not be set up: " to the libcurl error string. Other places that might have touched the old member names need a quick search. Defining `CURL_DISABLE_TYPECHECK` only matters within this translation unit. If another file includes it without the define, that is independent.

A test should check three things. Loading still succeeds and a connection can be made. A library missing one of the listed symbols yields a non-empty `missing` and no calls through null pointers. A failing `curl_global_init` produces the "could not be set up" message. Building with a compiler on which curl's type-check macros are active would catch a missing or misplaced define.